The skinned report list does not behave like a classic report list in several ways. A focus frame is drawn around the current row. Selected rows take the style's selection look, which can shade the background or tint row images, instead of a flat fill in the skin's selection colours. The first column cannot be dragged, and no other column can be dropped in front of it. Pressing Home, End or an arrow key does nothing visible when the current row is already at that position but scrolled out of view. One horizontal scroll step jumps far too much. All of this should match how the native list behaves.

CSkinListCtrl is a QTreeView set up as a flat report view. It has no root decoration, uniform rows, row selection and extended selection. It also calls setAllColumnsShowFocus(true), so Qt draws a focus cue across the whole current row. Selected cells go through the default delegate, so the style decides how they look. Depending on the style, that means gradients, hover blends, or a tint on the decoration icon. The skin already keeps m_crSelectedText and m_crSelectedBack, and those colours are what a selected row should show. I want the background flat and the row image untinted.

My fix is a small QStyledItemDelegate subclass in the anonymous namespace. For each cell it clears State_HasFocus. For a selected cell it also clears State_Selected, fills the cell rect with the selection background, sets QPalette::Text to the selection text colour in the Active, Inactive and Disabled groups, and then paints the cell as an ordinary one. Restyling through a stylesheet or palette Highlight would still leave the style free to tint icons, so painting a plain cell is the reliable way. I also set allColumnsShowFocus to false. The delegate is built from the colours held at construction time. If the skin can change those colours later, the delegate needs updating too, and I still need to check whether that happens.

The first column is fixed because QTreeView keeps the header's first section pinned. Calling setFirstSectionMovable(true) on m_header lets every column move, including to the front. Anything that maps visual to logical columns, such as saved column orders, should already go through the header. That is worth a look, though.

The keyboard problem comes from QTreeView's keyPressEvent. It only scrolls when the current index changes. If the user scrolls away with the bars and presses Home while on the first row, nothing moves into view. I record currentIndex() before the base call. If the key is Up, Down, PageUp, PageDown, Home or End, and the index is still valid and unchanged, I call scrollTo on it. Left and Right are left out on purpose, because they scroll horizontally. If the list is empty or nothing is current, the before index is invalid and this is skipped.

Qt sets the horizontal single step to a large fraction of the viewport, which is much coarser than a character-based line step. In updateGeometries, after the base call, I set the step to the font's averageCharWidth, using std::max with 1 so it never drops to zero. It has to happen there because the base call resets the step every time geometry changes. That also means a font change is picked up on the next update. This needs QPainter, QStyledItemDelegate and <algorithm>.

Tests should check several things. A selected row's pixels match m_crSelectedBack, and there is no focus rect. Column 0 can be moved with moveSection. Home on row 0, after scrolling to the bottom, brings row 0 back into view. The horizontal single step equals the average character width after a resize.